When a project holds a pick whose position is not a finite number, such as an x of infinity, rendering it from the command line produces a picture that shows only the colour bar. That picture looks like a result, but nothing in it is usable. The command should instead leave that pick out, say which pick was dropped and which value was wrong, and exit with status 1. That way a broken project is noticed rather than trusted.

The command-line failure table already builds broken projects from one snapshot. One has a volume that is missing its byte settings, and one has a view state that cannot be restored. It also covers a FIFO and a points file in which every line holds a nan. What it lacks is a pick at infinity. Such a pick probably pushed the scene bounds, and with them the camera, out to infinity, so only the overlay was left to draw. The project loader now leaves out picks with unusable values and names each one in `left_out`. It no longer rejects the whole file as damaged. `view_state_to_json` also stops writing non-finite camera values. I want a case that shows the command surfaces such a pick as a failure instead of drawing it.

I reuse the snapshot that was just saved as the unviewable project. I replace its viewer state with a valid one, `aspect_method` Equal and `aspect_ratio` 1, so that the view restores and does not fail first. I add one pick built by `korvex::testing::sample_pick("volume")` and set its `position[0]` to `std::numeric_limits<double>::infinity()`. This needs `<limits>` and the sample_pick header. Saving through `ProjectDatabase` has to keep the infinity as it is, which still needs a look. The row expects exit code 1 and the text `Pick 1 is left out: its x holds "inf", not a number`. This pins down the message wording, that the pick is numbered 1, and that a left-out pick counts as a failure rather than a silent skip.